Picture objects misjudge some blobs. A plain icon file also has the words 0 and 1 at byte 8, and a bitmap can contain "BM" at byte 8 as well. In both cases the reader takes the data as starting at offset 8, cuts off the real header, and draws garbage or nothing. When byte 0 already holds a valid signature, it should decide.

Separately, the picture data handling and the rule for where a picture lands inside its object (stretch, keep aspect, centre) should be usable and testable on their own, not only through a live picture view.

Today the view header declares PictureHolder and pictureFromBlob, and the metafile drawer hook sits in the same place. pictureFromBlob reads the words at bytes 0, 2, 8 and 10. For bitmaps it accepts "BM" at either position and then sets the offset to 8 whenever byte 8 reads "BM". For icons it sets the offset to 8 whenever words 4 and 5 are 0 and 1. So a blob such as "BMxxxxxxBMxx", or an ordinary ICO whose first directory entry happens to put 0,1 at bytes 8–11, gets an offset of 8 even though byte 0 was already a correct match. That is the bug: the byte-0 match must take priority over the byte-8 one.

I want the picture storage and the blob sniffing out of the view, in a header of their own that the view includes. Kind detection then returns just the kind and the offset, and the tests check the offset directly instead of comparing sliced bytes. The tests also gain the icon-with-0,1-at-8 case and the double "BM" case, both expecting offset 0, and the unknown-format case keeps its "Formato immagine sconosciuto." error. I could have patched only the two ternaries in place. But the header also drags QImage and QByteArray into every view user, and the metafile drawer hook isn't view business either, so both go with the data. Anything that called SetMetafileDrawer or pictureFromBlob through this header probably needs its includes and calls updated, and I still need to check those callers.

The geometry rule moves into a free PictureRect. It takes the drawing rect, the object's width and height, the flags, and the picture size, so it can be tested without a report. The member becomes a thin wrapper over DrawRect, the size and Flags. Its comment spells out the rule. Stretch fills r. Keep aspect takes kx = width / pw and ky = height / ph, scales by the smaller one (halves rounded to even), and uses the left part when kx >= ky and the top part otherwise. Without stretch, the picture keeps its own size at r's top-left. Centring shifts by half the free room, truncated. I need to confirm the implementation handles pw or ph of 0, since the size is empty for unknown pictures. Drawing splits into private DrawPicture and DrawPlaceholder so Draw stays readable.

Tests should cover each flag combination of PictureRect, including exact rounding and odd free room when centring. They should also cover the blob table. At the stream level, a picture record of kind 1 holding non-bitmap bytes must be reported through the message box and leave the report as it was.